Writing a user or tweet row into the cache is slower than it should be. For every column of every row, the store builds the "_str" twin name more than once and searches the record map several times. Rows must be written exactly as they are today, with less per-row work.

Today updateUser loops over columns() and calls hasColumn, which checks the plain column and, only when that is missing, builds column + "_str" for a second contains check. When the column is not special-cased, it then calls preferStr. That builds the same string again and does another find, then a value lookup. So each row pays for up to two string allocations and up to four map searches per column. updateTweet has the same pattern. The twin names depend only on the column list, so I'll build them once with strTwins into a function-local static, index them in step with all, and switch to an index loop.

I want one helper, columnValue, that looks up the twin first, then the plain column, and fills the QVariant out-parameter. That one lookup answers both "is it present" and "what is it". It leaves the value untouched and returns false when neither key exists. The static only holds if columns() is fixed for the store's life, which I should confirm. preferStr and hasColumn go away, so every caller needs to move over. Tests should pin down three cases: the _str twin wins over the plain key, the plain key is used when there is no twin, and a column missing both is skipped.